The image editor ignores the settings file that callers pass to `ShowImageEditor`. Its window size and position are never written to that file or read back from it. Other dialogs built on the shared dialog base remember their bounds in the caller's file, but this editor only remembers them in memory for the current run.

When a settings file is given, the editor's bounds should be saved when it is hidden and restored the next time it opens. With no file, nothing is kept. Opening, closing, Escape and the Close button should behave as they do today, both modal and modeless.

Right now the editor sits on top of a dialog base that is a plain `QDialog`. It sets its own window flags to get a resizable frame with min/max buttons. `ShowImageEditor` marks `settings` as unused with a pending note and runs the form through `platform::seams().execDialog`. Closing relies on `isModal()`: a modeless editor gets `WA_DeleteOnClose`, and `btCloseClick` calls `done(mrAbort)` when modal. The destructor copies `frameGeometry()` into `LastEditorBounds` and remembers the frame size so the next editor can be resized to match.

The root cause is that the base form is moving onto `TForm`. That move brings a `TPropSaveMain` named `DlgPropSave`, which saves form state on show/hide into whatever settings file it is handed. The editor has to follow that base rather than `QDialog`. The simplest fix for the ignored argument is then to hand `settings` to `form->DlgPropSave->SetPropSaveFile` right after construction. I considered writing the bounds into the file by hand inside `ShowImageEditor`, but that would duplicate what the saver already does for every other dialog, and it would miss the hide-time save for modeless editors. Passing null keeps the "nothing is kept" behaviour for free.

The editor builds many widgets after the base constructor returns, so the base's create step must not run before they exist. I'll use the base constructor variant that skips `DoCreate`, then call `DoCreate()` myself at the end of the constructor. The frame becomes `SetBorderStyle(bsSizeable)` instead of hand-set window flags. Bounds recording moves into a `FormDestroy` hooked through `OnDestroy`, with the destructor calling `DoDestroy()`. It reads `BoundsRect()` rather than converting `frameGeometry()` itself. I keep the in-memory `LastEditorBounds` and frame offset as they are, since `ShowImageEditor` still resizes from them when no file is involved.

Modal handling can no longer ask `QDialog` anything. `btCloseClick` checks `IsModalRunning()` and uses `SetModalResult(mrAbort)`. `FormClose` now takes the close action and sets it to `caFree` for a modeless editor instead of setting the delete-on-close attribute. `ShowImageEditor` runs `form->ShowModal()` and still compares against `mrOk`. Buttons now carry modal results, so `btClose` and the zoom buttons must pass `mrNone` so they don't end the form by themselves. `btClose` becomes the cancel button, so Escape goes through `btCloseClick` and aborts a modal run. The `place` helper calls become direct `setGeometry` calls on the buttons.

Other changes have to come with this. The header needs the new `FormClose(TCloseAction &)` signature and a `FormDestroy` declaration, and this file needs `PropSaveMain.h` to reach the saver. The editor tests waited for the editor by polling the active modal widget on a timer, and the picture-window test drove a `QDialog` through the dialog driver. They should switch to waiting for the modal `TvImageEditForm` and sending keys to its widgets, since `activeModalWidget` and `QDialog` casts probably no longer find it.

The new test should give the editor a real settings file in a temporary directory. Once the editor opens, it resizes it, records `BoundsRect()`, and presses Escape. It then checks that section `vImageEditForm_XY` holds the same Left, Right and Bottom values, which pins down both that the file is used and that saving happens on hide. The existing picture-window test should still show a viewing-only modal editor, accept PageUp on the brightness slider, and close on Escape without changing the picture.